The fake identity generator screen snaps between its states with no motion. Tapping Generate, revealing the identity, going back to the options, opening or closing the save dialog and the saved-identities list, and dismissing the SSN alert all jump instantly. The native ad's fade-in is the only change that moves. The screen should animate these changes with springs. The options title should turn into the results title, and each circular button should grow into the overlay it opens. The native ad should blend in slowly. Spacing between stacked elements should also be even, and the action bar should have proper padding.

Right now every state change in FakeGeneratorView is a plain assignment. generateButtonTapped, startGenerating and handleGeneratedIdentity all set values directly: m_fakeIdentity, m_disableGenerating, m_showSaveButton and m_showNativeBeforeGenerate. So do the save and history button handlers, through m_saveDialogShown and m_showSavedIdentities. refresh then redraws in the new state at once. The results use identity_ui::fade. The native fader springs its opacity with the default spring. Layout spacing is inconsistent: the main column has spacing 0, the result column hardcodes 8, and the action bar has no top margin on the options face.

The motion kit in ui/Motion.h is the tool for this. It provides motion::animate, which wraps state changes in a spring, motion::matchedGeometry, which flies between elements tagged with the same id in a namespace, and motion::fade. I will wrap every user-visible transition in motion::animate(this, …), with the view itself as the namespace. I could instead attach an animation::spring to each widget property, as the native fader does. That would scatter the animation logic across refresh and could not express the title morphing or a button growing into a dialog. Wrapping the mutation and letting the kit diff the layout keeps refresh unchanged. The native fader keeps its explicit spring but gets kBlendedSpring, a slower spring that blends over a second. The native-before-generate prompt uses the same spring, so the ad-related changes feel alike.

For the matched elements, this view tags m_resultsTitle as "title_id" and the save, saved and generate buttons by their own ids. The options view, the save dialog and the saved list each need a setNameSpace so they can tag their counterparts, such as the options title and the dialog's save button, in the same namespace. Those views also need to animate their own dismissals in that namespace, for cancel, save and OK. Their m_nameSpace stays unset until setNameSpace is called, so I should check how motion::animate treats a null space. The results title currently fills the column width, with its padding set as label contents margins. For the flight, its frame should match its text, so I will put it in an HBox row with the padding on the row and a stretch after it.

The SSN alert writes its binding directly when DONE is pressed. I will not change the alert. Instead I will pass it a Binding whose getter and watcher forward to m_validSSNItem and whose setter runs inside motion::animate. The closure inside the setter captures the item by reference with [&]. That only works if animate calls its closure synchronously, which I should confirm in Motion. The same applies to capturing identity in handleGeneratedIdentity. The delayed reveal of the save button runs inside dispatch::after, so it has to call animate inside the callback, not around it. The re-enable after kEnableDelay can stay instant because it is not a visible layout change. The failure path animates re-enabling, since the button's look changes.

For spacing, a shared kStackSpacing of 8 goes on the main column and the result column. The action bar gets kPadding on top on the options face, plus kResultTopPadding on the result face. The other views get the same constant. In the save dialog, the explicit gaps should then carry their full size, since layout spacing applies only between items.

Tests should run on the animation clock. Tapping Generate and receiving an identity should leave the results at full opacity and the save button visible once the clock has run. Tapping the save button should start a matched flight whose frame lies strictly between the button and the dialog's save button, then settle on the dialog. Pressing DONE on the SSN alert should clear the valid-SSN item. Hidden windows should settle at once. The native fader should reach its target only after the slower spring's duration.